The designed-grid expectations (the first and last cells, ThumbCreater, File1 and the grid Scroll bar, each with its designed twip rectangle) are copied by hand into more than one layout test. They should live in one place, so that a change to the designed form means editing one table rather than several copies that can drift apart.

In this layout-engine test, the data function for fittingToTheClientAreaMovesOnlyTheBottomBand declares the control and designed columns itself. It then lists five rows: Image1 at (5280, 960, 855, 660), Image20 at (7845, 3600, 855, 660), ThumbCreater at (3720, 0, 735, 735), File1 at (2760, 875, 2350, 3400) and Scroll at (9050, 960, 255, 3255). After those it adds a bubble-line row that only this test needs. The same five rows appear in designedWindowKeepsItsGridOnceShown_data, which is being moved to a shared helper. I will make both tests use that helper too, so the grid is defined once.

The helper has to add the columns as well as the rows. That way the bubble-line row can still be appended afterwards with the same column layout, and each test keeps its own extra cases beside the shared ones. I will include the shared header here and check that the row names and rectangles in it match the old copies exactly. If they do, both tests should produce exactly the same data rows as before.